The grader rates a puzzle only by the techniques it already tries, so simple colouring and the chains (X-chains, XY-chains, alternating inference chains) are never used. It should take chain steps too, rate each one by its length, and stay within the requested ceiling.

This header declares BuscarColoreado and BuscarCadena. It also defines DecimasDeCadena, which adds a tenth to a base each time the length passes 4, 6, 8, 12, 16, 24 and so on, and MaximoNodosCadena, which is 24. I want the grader's Resolutor to add rows for colouring and the three chain classes. The rating helper and the length cap are properties of techniques rather than of the search, so I move them into Tecnicas.h, probably next to the per-technique ratings, and include that header here so existing callers still see them. The grader then reaches everything through this header.

In Resolver, a chain step's rating is known only after it is found. It is the row's base, raised by DecimasDeCadena when H.Nodos is greater than 0. If that rating exceeds TopeActual, the step must be rejected before anything is removed or placed. The loop also has to keep trying later rows instead of stopping at the first one above the ceiling. Tests should pin the boundaries: length 4 gives the base, 5 gives base+1, 7 gives base+2. They should also check that a chain over the ceiling leaves the grid untouched.